While a log is being followed, each new row makes the viewer redraw every curve over the whole shown span and rebuild the whole readout. It also polls again needlessly after a watcher wake-up. Adding a row should cost only that row, and the picture must stay exactly the same.

Today PollSoon queues an uncancellable QTimer::singleShot, guarded by PollQueued. So when the timer or a slice-reading poll runs first, the queued wake-up still fires a second poll right after. I'll make SoonTimer a single-shot member that PollNow stops, and use it both for the watcher's settle delay and for reading on with a delay of 0. PollQueued then goes away. Redraw itself walks every row in the span and recomputes the y range each time.

I'll keep a DrawnExtent: first row, end row, column count, shown channels, and least and greatest. A redraw may then only append rows when all of these hold: Extendable, Row mode, the same first row and columns, the same shown channels, Extent.End <= end, and both old and new ends within 2 * columns of first, so the span is still undecimated. Extendable must be cleared on a restart and when the span is empty. I'll also keep the readout's values and texts so that unchanged channels are neither reformatted nor repainted. The tests should compare the curves and y axis after each single-row poll with a full redraw, including once the span moves past row 0. They should also check that a partial readout repaint matches a whole paint, and that a longer rewrite leaves no old rows.